The cleanup sheet that opens over the catalogue has buttons that screen readers cannot name or that the Tab key cannot reach. Every button in the sheet should have an accessible name and be reachable by keyboard, so users without a mouse or who rely on assistive technology can operate it.

UADCleanupSheetTest already opens the sheet over the catalogue through openOverCatalogue() and has a screenshot test. Nothing in it checks accessibility, so a button that has an icon but no text and no accessible name, or one whose focus policy leaves out Qt::TabFocus, can ship without anyone noticing. The sheet code probably needs work too: icon-only buttons need an accessibleName, and any button set to NoFocus or ClickFocus needs a policy that includes tab focus. Which buttons those are still needs a look.

A check that covers every button is better than naming the buttons one at a time, because new buttons get checked automatically. I find every QAbstractButton with findChildren and treat the visible text as an acceptable name when accessibleName is empty. SCOPED_TRACE shows which button fails. I also assert at least 12 buttons, so the loop cannot pass with nothing in it if the sheet fails to build or the lookup breaks. That number should match the sheet's real button count, which I still need to confirm.